The command-line option parser describes each accepted option with a type called `OptionSpec`, and callers keep their tables in variables named `specs`. That naming is probably confusing wherever "spec" already means something else in the tool, and it reads poorly next to the parsed results. I want the option description type, and the parameters and locals that hold it, to have a clearer name everywhere it is used, including the top-level option check, the shared command parser and each command's own option table. Parsing behaviour, error messages and exit codes must stay exactly as they are.

The parser builds a getopt_long call from a span of option descriptions. For each entry, `ValueOf` returns the short letter as an unsigned char, or `kLongOnlyBase + index` for long-only options so they never collide with a character. After getopt_long refuses an argument, `LongOptionError` or `ShortOptionError` produce the text. For a short option that takes a value the text is "option '-x' needs a value", and otherwise it falls back to "unknown option '...'". When an option matches, `ParseOptions` fills a `ParsedOption` with the id, the value if one was taken, and the spelling the user typed. The error helpers and `ParseOptions` take `std::span<const OptionSpec>` and name that parameter `specs`, while `ValueOf` takes a single `OptionSpec` named `spec`.

Nothing here is broken. The need is only a name. The description type and the `specs` variables are to become `OptionDef` and `defs`, so that the thing a caller declares reads as a definition of an accepted option. I keep the member names `longName`, `shortName`, `takesValue` and `id` as they are. Every brace-initialised table in the callers depends on that member order, and changing members would make the rename far riskier than it needs to be. The loop variable `s` can stay too. It is short, and it is local to each loop.

I could instead keep `OptionSpec` as an alias of the new name and migrate callers slowly. The tool is small, though, and every caller lives in the same project. An alias would leave two names for one thing and make a later search ambiguous. So I rename the type and every use in one step. If any use is missed, the build will fail at compile time rather than misbehave.

The rename reaches past this file. The header that declares the struct needs the new name. So does the `ParseOptions` declaration, which probably sits beside it. The top-level check in `main` for --help and --version builds a small constexpr table and passes it in. `ParseCommandArgs` merges the shared -o, --help and --version entries with a command's own entries, so both its declaration and its definition change. The pack command has a --seed table and the build command a --lossy table, and both are typed with the struct. The `kOptions` table and the `TakesValue` helper that scans it use it as well. I will also search for any remaining `OptionSpec` or `specs` in comments, tests and help for contributors, since the compiler will not catch those.

There are no behavioural edge cases to weigh, but I want to avoid touching logic by accident. The `-:` prefix on the short option string, the `--` check that picks between the long and short error paths, and the `optarg != nullptr` guard on values all stay as they are. The index passed to `ValueOf` must still be the position in the same span that was used to build `longOptions`. The merged vector in `ParseCommandArgs` must keep the shared entries first, so long-only values stay stable.

Tests should need only the type name updated, and then pass unchanged. They should still check the exact messages "unknown option '--x'" and "option '-o' needs a value", plus the ambiguity message for a partial long name. They should confirm that a long-only option like --version is recognised and spelled "--version". They should confirm that a short option is reported with its "-" spelling. One case should parse a value-taking long option in both the "--seed N" and "--seed=N" forms.